The file open/save dialog always opens at its default size, so any resizing the user does is lost the next time it appears. The dialog should come back at the size the user last left it, so people don't have to resize it again every time.

At present CFileDialog::DoModal builds a fresh QFileDialog on the stack each time, sets its filters and initial file, then calls exec() directly inside the acceptance check. Since the dialog object dies when DoModal returns, nothing keeps its geometry, and every invocation opens at Qt's default size. To fix this I need to read a saved size before exec() and save the final size after it. I'm putting that into a small shared helper with Restore and Remember functions in a separate header, not inline here. Other dialogs can then probably share the same logic, and the storage details stay out of this MFC-style wrapper.

I pull exec() out into a local result so that Remember runs after every close. That way a resize is kept even when the user cancels. The IDCANCEL path and the rest of the flow stay as they were. A test should check that a size remembered after one exec is the size restored before the next, and that cancelling still returns IDCANCEL.